The end-to-end tests each keep their own copy of the same helpers: selecting the fixture's window in the tool's window list, and building a tool that has already extracted the fixture's tree. The copies have started to drift. One shared version should serve every test.

The extraction test file has its own SelectWindow in an anonymous namespace. It finds the window-list row whose second column equals the handle, then selects that row, and it reports a missing row with ASSERT_NE. The output tests have a separate Extracted struct that repeats the same lookup inline but throws a runtime_error when the row is missing. Escaping and UTF-8 conversion in the fixture are mirrored by unescaping and conversion back in the truth reader, each kept separately in the same way. I'm moving SelectWindow into the shared Truth module next to TargetFixture and adding a shared ExtractedTree fixture there. That means the local copy in this file has to go, or the anonymous-namespace definition would clash with the shared one.

The shared version has to throw rather than use ASSERT_NE. It also runs inside a constructor, where gtest's fatal assertions cannot return, so throwing is the only option that works everywhere. Each test's existing calls should keep resolving unchanged through the Truth.h include, but I still need to check them. The ExtractionE2e tests should still select the fixture and then fail clearly when the window is absent.